Several source files no longer match the project's formatter settings, with overlong lines and inconsistently wrapped calls and initializers. Bring them back in line so a format check passes and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In renderQuestion the drawText call that paints the "QUESTION" caption is written on a single line. It runs past the column limit the formatter enforces, so it needs wrapping. The same kind of drift shows up across the tree. There are long regex literals, stream chains and argument lists. Constructor initializer lists put the colon on the next line, and one-line function bodies sit on the same line as the signature. The fix is simply to reformat to the configured style, with the colon at the end of the signature line and an empty {} body. I'm not going to rewrite expressions by hand.

Here I keep the QRect and alignment arguments on the first line and move the QStringLiteral to a continuation aligned under the opening parenthesis. Nothing semantic moves. The painter state, the pen colours and the drawing order all stay exactly as they are. Because this is whitespace only, the existing rendering and analyzer tests should pass unchanged. The real check is that the formatter reports no diff afterwards.